The cell painter skips measuring text that sits to the left with no icon after it, since its width changes nothing. That rule lives only inside the drawing code, though, so nothing checks that the layout really ignores the width in those cases. The rule should be stated once, shared with the layout code, and pinned by tests, so the shortcut stays correct if the layout changes.

Today DrawCellContent decides on its own whether to call MeasureTextUpTo. It measures when the format has kDtCenter or kDtRight set, or when there is an icon list and some icon number is negative, meaning an icon placed after the text. Otherwise it passes 0 as the width. The comment there says left text stands where it stands, but that is a claim about LayoutCellContent made from outside it. If the layout later starts using the width for left text, the painter would quietly lay things out with width 0. I'll move the condition into a function next to LayoutCellContent, LayoutNeedsTextWidth(format, icons, hasImageList). It is declared in the layout header with the contract that any width, 0 included, gives the same layout when it returns false. The painter then calls it with cell.iconList != 0 and keeps a shorter comment. The logic is unchanged, so behaviour stays the same.

The test should pin both halves. It checks the predicate on each case: plain left text with an unrelated format bit, left icons only, centred, right-aligned without an image list, a negative icon among positive ones, a single negative icon, and a negative icon without an image list (false). For every case that returns false, it lays out the same cell with width 0 and with 500, far beyond the cell. It then requires icons, textLeft, textRight and format to match. That ties the shortcut to what LayoutCellContent actually does.